The Send EQ switch row on the insertion sub sheet sends inverted, out-of-range data: ON goes out as 00 and OFF as 7F. The module reads 01 as ON and 00 as OFF, so toggling Send EQ does the wrong thing on hardware. The sheet should emit the values the module expects.

Today SubSheet builds the sendEq row from m.sendEqOn(). It passes 0 when on and 127 when off to Row at gs::kSendEqSwitchLow, and the comment claims that mapping is intended. The label and caption ("[ON]"/"ON", "[OFF]"/"OFF") are right; only the data byte is wrong. ON lands as the module's OFF value, and 7F is not a value the module uses for this switch. I'll change the byte to 1 for on and 0 for off and fix the comment to match. The checksum is probably derived from the value when the message is built, so it should follow without separate work. It's worth a look for any other code that decodes or mirrors this switch with the old 00/7F convention.

The test should pin the full message for both states, checksum included, after clicking the radio buttons. Off should be "F0 41 10 42 12 40 03 1F 00 1E F7" and on should be "F0 41 10 42 12 40 03 1F 01 1D F7", read from the row at kSubSendEqRow. Checking both states catches the inversion coming back.